The mail page, along with the other Qt pages and dialogs, takes the general `Platform` interface even though it only ever runs inside the desktop UI. These widgets should depend on the desktop-specific platform interface instead. That keeps UI-only services out of the core abstraction and makes the dependency honest.

Today `CMail` takes a `Platform&` in its constructor and keeps it in `platform_`. It includes "platform/Platform.h" for that. The same pattern runs through the other Qt widgets: `CMailEdit`, `CFileControl`, `CDTemplate`, `CLink`, `CComplete` and `MainDialog` all hold a `Platform&`. These widgets live under ui folders and are only built for the desktop. Tying them to the generic platform either pushes desktop concerns into `Platform` or leaves them unable to reach desktop services. I am switching them all to `DesktopPlatform`, which lives in "platform/ui/DesktopPlatform.h".

For `CMail`, that means changing the include, the constructor parameter, the header's forward declaration and the `platform_` member. The storing and `std::move` of the folder stay as they are. `CMail` probably builds a `CMailEdit`, so both have to switch together or the argument will not convert. The same holds for `MainDialog`, which hands its reference down to each page. That makes this a sweep across every widget, not a local edit. I also need to check that each call `CMail` makes through `platform_` is still reachable on `DesktopPlatform`, and that whoever builds `MainDialog` passes a desktop platform. The concrete Qt platform is probably that type.

A compile-level check is the main test: constructing `CMail` and `MainDialog` with a desktop test double should build and run. Existing widget tests will likely need their fakes moved to `DesktopPlatform`.